When the development server runs short of file descriptors or memory, some clients can starve the rest. Refused links stay open while their client keeps sending, and enough of them can use up every descriptor. Uploads that trickle in just above the minimum rate can fill the link cap from one address. A steady trickle can keep one request open indefinitely. Several large bodies at once can use unbounded memory. Honest HTTP and WebSocket clients should still get in under this pressure, and total body memory should stay within `--max-body-memory`.

I want tests for the link limits under pressure, to sit next to the existing link-timeout tests such as AWebSocketAHubTookOutlivesTheLinkTimeout. Each case is a way for a few clients to crowd everyone else out. These are refused links that linger, uploads under way from one address, a body that never finishes, and bodies that together are too large. For each one but the body that never finishes, the test has to show that a fresh, honest request is still answered.

The lingering case is the tricky one to reproduce. A refused link stays open while its client sends, so the client can read the answer. A QTcpSocket stops sending once the service has shut its side, so it cannot play that client. I'll write a small SendingLink on a raw socket. It connects to the loopback port of the base URL and sends with MSG_DONTWAIT and MSG_NOSIGNAL, so the test neither blocks nor dies of SIGPIPE. The process runs with an open-files limit of 160, which leaves room for 96 links. I open 200 links, each sending a bare "\r\n\r\n", and make them all send again every tenth link. A helper keeps them sending while it waits for the honest request to be answered and closed. The wait is 4000 ms, well below the 10 s farewell cap that would free them all anyway. If the honest request gets a 200 inside that time, then lingering links count against the cap and are the first to make room.

For uploads under way, a new link must not close a request that is still receiving its body. So instead one address may hold at most a quarter of the cap with bodies, which is 24 of the 96 links, and the rest are refused. The test opens 100 uploads that each declare a 100000-byte body. The last one has to be closed with 503. A new API client must get 200, and a WebSocket to /ws/im must reach the connected state. Then the first upload sends the rest of its body and should be served with 200, which shows that links inside the share are left alone.

A body that arrives steadily but never completes needs an overall deadline, since a minimum rate alone never ends it. I'm setting that deadline at eight link timeouts. The test sends 60 pieces of 4 KiB, about 20 KiB a second for 12 s, and stops early if the link closes. It expects a 408. This uses the shared server, so it depends on that server's link timeout fitting inside the run.

For memory, I'll start the server with --max-body-memory 24. Three links each declare a body of just under 12 MiB and send 64 KiB of it. The first two must stay open for 300 ms. The third must be refused at its head with 503, because a third such body does not fit. A small request must still get 200. This fixes the rule that the cap is checked against declared lengths across all bodies under way, not per link.

On the server side, the front end needs the per-address share, the overall body deadline, the memory budget and the lingering accounting. Its refusals also have to go out in request order behind any answer that comes later, which the front-end tests cover separately. The flag has to be parsed and passed through as well. The new tests need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the raw socket. Every limited server is stopped at the end of its test and must exit with 0.